Several resource tests for `TextureRuntime` are no longer wanted in the suite. One asserts that a texture descriptor with an unrecognised dimension value initialises "successfully" while creating no texture or views, which freezes questionable behaviour into the tests. The others check getter routing for single- and double-buffered textures, and release-then-recreate, by reading internal members such as `textureA`, `srvB`, `rtvB` and the `swapped` flag. That ties the tests to the class's internal layout. These four tests should be dropped so the remaining tests cover observable behaviour that we actually intend to keep.

The fixture now has four tests that rely on internals. `UnknownDimensionCreatesNothingButReportsSuccess` sets `dimension = 7` on a 2D descriptor. It expects `init` to return true while `textureA`, `srvA` and `getShaderResourceView(true)` are all null. `SingleBufferedGettersIgnorePrevious` and `DoubleBufferedGettersFollowTheSwap` set `swapped` by hand and compare every getter against specific A/B members. `ReleaseClearsAndCreateRebuildsFromTheStoredDescriptor` checks that `release` nulls `textureA`, `textureB`, `srvA` and `rtvB`, and that `create` rebuilds copy B at width 12.

The first test is the clearest case for removal. It does not check a feature. It records that an invalid descriptor passes silently, and any effort to report that failure would break it. I would rather not keep a test whose only job is to hold that outcome in place. How unknown dimensions should be handled is a separate decision. If that decision is made, it deserves its own test rather than this one.

The other three fail for a different reason. They assert through member names and by writing `swapped` directly, so they describe how the object is laid out rather than what callers see. If that layout changes, which other parts of this work may do, they break without any real regression. I could try to rewrite them against only the public getters. But the double-buffer tests have no way to observe the swap without touching `swapped`, and the release test has nothing public to compare against. Deleting them is the more honest choice than keeping weaker versions that still reach into the object. I still need to confirm that some other test exercises swap behaviour through whatever mechanism callers really use. If none does, that gap should be noted.

Neighbouring tests such as `UploadWritesCopyAOnly` and `OneAndThreeDimensionalTexturesHaveNoRenderTargetView` stay as they are. They probably also touch `textureA` or call `release()` directly, so they need a look to see whether they have the same coupling. Helpers like `desc2D` and `GfxTest::describe2D` may lose a caller. I should check that they are still used elsewhere before leaving them, so nothing is left orphaned. No new assertions come with this removal. The remaining suite should build and pass without the deleted cases.